The CTCP answers end-to-end test carries its own file-local helper that counts how many lines a peer has read that match a regex. Counting matching lines is a general need for these tests, and other e2e tests will want it too. The tests should get this from the shared test socket, so the helper is not copied from file to file and counting behaves the same everywhere.

Right now this test file defines `count(const Peer&, pattern)` in its anonymous namespace. It builds a `std::regex`, loops over `peer.history()` and tallies lines where `regex_search` matches. It is the only reason the file includes `<regex>`, and its single use is the check that exactly four NOTICE answers from kMe arrived. The shared `LineSocket` already offers `saw()` for matching against what it has read. A const `count(pattern)` that walks `history_` the same way belongs next to it, so any test can call it on a peer.

With that method on `LineSocket`, the local helper and the `<regex>` include go, and the assertion becomes `peer.count(...)`. The method should keep the same semantics, so the expected value of 4 still holds: a search over the lines already read, with no waiting. That makes it different from `saw`, which takes a timeout. I still need to confirm that `Peer` is a `LineSocket` or exposes this method. The test itself stays as it is. It should still pass with the same pattern and the same expected count of 4.